Feeding a TOML input with a non-ASCII character outside any string or comment, for example a stray accented letter before a key, can drive the TOML parser into undefined behaviour. The named-input fuzzer found this. Such input should be rejected cleanly with a named input error that gives the line of the offending character and says that characters beyond ASCII belong only in strings and comments. The same characters inside strings and comments must keep reading exactly as they do today.

Today read_toml hands the text straight to toml::parse and only translates that parser's own errors. The parser's whitespace test, given a character beyond ASCII outside a string, reaches an unreachable branch for most of U+00A1 to U+FEFF. So the fault sits inside the library, and I can't fix it by catching an exception. I need to refuse such input before the parser ever sees it. TOML only allows those characters in strings and comments anyway, so refusing them elsewhere drops no valid input.

I'll add a small byte scanner that skips comments up to newline and skips string bodies, then reports the line of the first byte at or above 0x80 outside them. It has to handle basic and literal strings, single and triple quoted. Backslash escapes apply only in basic strings, and a backslash-newline still counts as a line. At the close of a multi-line string, up to two extra quote characters belong to the text. A newline inside an unclosed single-line string stops the skip, and the parser then reports that error itself. Newlines inside multi-line strings still advance the line count. The scanner only has to be precise enough not to mistake string contents for bare text. Malformed TOML is left to the parser. On a hit, read_toml throws NamedInputError with source, "line N" and a reason naming the problem.

The test should take a known-good example and put accented text and a two-byte character into the title string. It should also add a comment containing both quote kinds, to check that quotes in comments don't open strings, and expect no throw. Then it inserts a bare character just before the title key and checks that key_path gives the right line and that the reason matches.